Maintenance configurations that recur on particular weeks of the month, such as "week 2", advance by one calendar month. That drifts off the start's weekday. They should move to the next date on the same weekday and time that falls in the configured week. The end-to-end test must expect this.

Right now ReloadE2eTest expects noexec_conf to advance to exactly start plus interval '1 month'. That holds only by chance of the weekday. A week-of-month recurrence means "the start's weekday, in week N of the month", and adding a month almost always lands on another weekday. The planner is probably being changed to step in whole weeks and keep the first date whose day of month falls inside the configured week. PlannerTest's by_day_of_month case needs the same correction, with weeks 1 and 3 meaning days 1–7 or 15–21.

I'll have the expectation computed in SQL and not hard-coded, because the start timestamp varies. The SQL is the minimum of a generate_series from start plus 7 days to start plus 63 days in 7-day steps, filtered to days 8–14, and minus start for the interval. Starting at 7 days leaves out the start itself. The 63-day window is wide enough that some week-2 date always falls in range. Because of the weekly steps, the time of day and the weekday stay those of the start.